The phone-link code and the vCard quoted-printable decoder each keep their own private helper for turning a hexadecimal digit into its value. The two copies check the letter cases in different order and can drift apart. The project wants a single shared hex-digit conversion in the platform text utilities, used by both callers, with decoding behaviour unchanged.

Today PercentDecoded in the phone-link file calls a file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The quoted-printable decoder has an equivalent HexDigit that only tests the two letter ranges in the other order. Both return the same values for every char. I'm moving the function into the platform text utilities next to FileNamePart as HexDigitValue, with a header comment stating the contract: either case, -1 otherwise. Both files then include that header and drop their local copies. I prefer this to keeping one copy and having the other file reach into it, because neither of those files is a natural home for a generic character helper.

The call sites keep their existing conditions. PercentDecoded still needs i + 2 < text.size() before it reads ahead, and a '%' not followed by two hex digits still passes through. A test should cover HexDigitValue at the boundary characters '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside them, such as 'g' and '/'. It should also check that "%4a" and "%4A" decode the same way, and that a trailing "%4" stays literal. I still need to check that no other file defines its own HexDigitValue.